The daily shift journal is slow to open. All four shift queries (shift 1 and shifts 2 to 4) find each entry's worker by id or by person code, and the way they do it compares every person with every entry of the day. The larger the person table and the busier the day, the worse it gets. The journal should open quickly. It must still show exactly the same rows as today: the same workers' names, the same duplicates where a code names several people, and the same approved-entry filtering. The order must also stay as it is.

Right now `Smena1` and the text built by `smenaN` list `cmn_contractor.person`, `izdel`, `oper`, `smena` and `vid_oper` as a comma join. The WHERE clause ties them together, and the person match is `(w_id=person.id or accounts_dep.person_code_id(s_code)=w_id)`. Because of that OR across two different expressions, the planner cannot use a single index probe. It ends up pairing every person with every entry of the date and evaluating `person_code_id` on each pair. That is the slowness in the journal.

I plan to turn the OR into two lookups per entry. I will write the other tables as explicit joins and reach the person through a `cross join lateral` over a `union all`. The first branch takes the person whose `id` equals `smena.w_id`. The second takes persons whose `person_code_id(s_code)` equals `w_id`. Each branch can be an index probe: the primary key for the first, and probably an expression index on `person_code_id(s_code)` for the second. I still need to check that this index exists and matches the expression exactly, or the second branch gains little. I will give the lateral subquery the alias `person` and keep `s_caption` as its column, so `person.s_caption fio` in `Smena1` keeps working. So does whatever `line2` contributes to `smenaN`, which probably refers to the same column. I could use `union` instead to get the deduplication, but that collapses genuinely distinct rows with equal captions, and it adds a sort.

The main edge case is a person who matches both ways, where their own code maps to their own id. The old OR produced that pairing once. A plain `union all` would produce it twice. So the code branch excludes `p.id=smena.w_id`, and the row stays single. Different persons who share a code each still yield a row, exactly as the comma join did. An entry with no matching person is still dropped, because a lateral cross join with an empty result removes the row, just like the inner join before. With a null `w_id`, neither branch matches and neither did the old condition.

I will define the fragment once as a shared constant and splice it into both texts. In `smenaN` it becomes a third placeholder after `line2` and the shift number. The fragment contains no percent signs, so the `arg` chain stays predictable. The filters, the `:data` and `:ok` parameters and the ORDER BY clauses stay as they are.

A test should run each of the four shift texts next to a reconstruction of the old FROM/WHERE form. It should cover every date present in `smena` plus a date with no entries, with `:ok` set to both values so approved rows are shown and hidden. Rows can tie on the sort keys within one worker, so it should compare them as sorted sets, check that the counts are equal, and require that a meaningful number of rows were actually compared.